When the account set file is damaged, the start-up offers to restore from whichever ".fbz" in the backup folders changed last. Several account sets can share one backup folder, and their exit backups are named only by time. So a damaged set can be offered, and restored from, another company's newer backup. The offer should only ever be the set's own backup. It should say which set and company it holds and when it was made. A backup of unknown origin should be offered only with its contents shown. A backup that cannot be restored should give way to the next older one. Whatever happens, the user should be told where the damaged file is kept or still lies.

Today the start-up question reads "是否从最新的备份恢复？" and names only a path and its modification time. The newest-backup lookup picks the last-changed ".fbz" in the exit folder and the program's Backup folder. It leaves out only cloud downloads named for another set. An exit backup such as "2024-03-05 07_00_00.fbz" says nothing about whose it is. When two sets back up into the same folder, the damaged set is offered whichever set exited last. Saying yes silently replaces one company's books with another's. The existing test, ABackupThatIsDamagedTooIsNotOfferedAgain, checks only prefixes of its first two messages, so it never notices this.

File names cannot fix this, because exit names carry no set name. A record written beside each backup at backup time can: "month1.fbz.set" holds the set's name, when it was made, the length and a SHA-256. A record that does not match its file vouches for nothing. With the record, the backups of a set split into three groups: its own, other sets', and those of unknown origin. The offer then goes to the newest of its own first, then unknown ones newest first, and never another set's. For an unknown one I open it and read the company name from ZLCOMPANY, so the user sees what it holds before agreeing. For its own backup the question then lists the set, the company ("（未填写）" when blank), the backup time and the native path; for an unknown one it leaves out the set and gives the file time instead. Backups made by the menu and by the exit dialog now leave two files, and both existing tests that list the backup folder have to expect the ".set" file too.

Restoring has to be tried before the damaged file is touched, so a backup that turns out unrestorable can give way to the next older one. The offer then lists "以下较新的备份无法恢复：" with those paths. A text file named ".fbz" counts as unrestorable, but the offer does not list it among the newer ones. If none restores, the message lists them all and says "损坏的账套文件仍在：" with the path. The no-backup message gains the same tail. When the user accepts, the damaged file is kept once beside the set as "Test.FDB.damaged-*", and the success message says where. When the user declines, nothing is kept or replaced, however many times the start-up runs. A new outcome, KeepFailed, covers failing to keep that copy.

Edge cases I have to cover: a set whose name only starts the same ("Test2" against "Test") is another set. A record with the wrong length is treated as no record. A restored backup that is itself damaged ends the start-up with "账套文件已损坏，无法打开。" and no second offer. Because the restored set now reaches the login window, the scripted responder needs a login answer, and message checks should skip the TfrmLogin dialog.

The menu restore goes through the same identification. It refuses another set's backup outright and asks about an unknown one. That lives in BackupCommands and the backup module; here I only adapt the tests.

In this test file I move warehouses() and addWarehouse() into DmTest so other suites can share them. I add helpers: offer() for the exact question text, backUp() and copySet() for making backups and copies, age() to date files against the fixed clock kNow, and setCompany() and company(). Three tests pin the behaviour. The first has two sets sharing the folder: the damaged set gets its own older backup, never the other set's newer one. Removing the record turns that backup into unknown origin, and declining changes nothing. With only the other set's backup left, there is nothing to offer. The second walks through restoration order: the readme and the damaged backup give way to the sound one. Declining keeps no damaged copy. Accepting keeps exactly one and names it. With none restorable, the message lists each failed backup and where the damaged file still is. The third rewrites the existing damaged-backup test to damage ZLUSERINFO instead of ZLCOMPANY, so the company still reads, and to compare the offer and the last message in full.